Cleaning a PNG cannot be interrupted. Once CleanPng or CleanPngConnected starts, a large image runs to the end even if the user has given up on it. Callers, such as a UI or a batch run, need a way to ask a clean in progress to stop. It should stop promptly and report the stop clearly, not finish the work in silence.

Separately, a too-large PNG error should say which limit was passed: the side, the pixel count, or the row store. Callers can then explain the refusal.

CleanPng switches on the colour type and walks the stored rows through ForEachRow, pass by pass and row by row, with no point at which it could stop. CleanPngConnected copies the picture into a true-colour PixelImage and calls CleanFringeConnected. That call takes the key and deviation channels one by one, and it has no way to stop either.

I'll give both functions an optional pointer to an atomic flag, defaulting to null, so existing callers keep working. The check belongs between rows, where ForEachRow already sits. Passing the flag into every per-colour-type visitor would mean threading a parameter through many helpers. Instead, CleanPng sets a thread_local pointer for the length of the call and clears it again on exit, including when it throws. ForEachRow reads that pointer with a relaxed load and throws CleanCancelled. The image is then left partly cleaned, and the header comment has to say so.

CleanFringeConnected moves to taking the FringeWindow plus the flag. Its other callers and the connected-clean tests need to follow, and those tests need to move to the window form. PngTooLargeError gains an `exceeded` field, defaulting to StoreBytes; the throw sites probably need to set it.

Tests should cover these cases:
- a flag set before the call throws CleanCancelled;
- a null flag cleans exactly as before;
- the thread-local pointer is cleared after a cancelled call, so a later uncancelled call is not affected.